The power-up parameter dialog builds its checkboxes from the selected type's file each time it opens, but its window size is not fitted to them. Boxes can be cut off, or empty space is left. The dialog should open at exactly the size its current boxes need. The operator should not be able to resize it.

Today the base TParamDialog calls adjustSize() once, in addFields, when the dialog is built. The body layout has SetNoConstraint so the window does not follow caption changes. Tf_powerup::prepareOpening later calls rebuildBoxes, which creates a new checkbox for each option in the file. Nothing re-fits the window after that, so the size stays whatever it was at construction, with a different set of boxes. A layout constraint like SetFixedSize would make the window follow every caption change, which the comment explicitly wants to avoid. Instead I'll give the base class a fitFixedSize helper that activates the layout and calls setFixedSize(sizeHint()). addFields will use it, and Tf_powerup will call it again after rebuilding its boxes.

One subtlety: the new boxes are added to a parent that is not yet visible, before the dialog opens. Until they are shown, they are probably left out of sizeHint. So I call show() on each one as it is created. The comment about power-up texts in the constructor then needs updating. A test should open the dialog with type files that have differing option counts. It should check that every box is visible and that the size equals the size hint. It should also check that the size does not change when a unit caption changes.